Letter printing runs should end as a failure when the output document cannot actually be written, for example when its target folder vanishes mid-run. Today this path has no test, so a write error may go unnoticed and a lost PDF could pass as a finished run, with no message about what went wrong.

LetterRun::run returns a LetterRunEnd value, and failure() is probably meant to hold a message when it is Failed. The existing tests cover completed runs and refused pages, for instance a page with no room for text. None of them covers the printer device failing to save the PDF. Now that letters can also be printed unshown from a command line through DoPrintLetters, which copies end, pages, letters and failure into its result, the batch caller depends on that failure being reported honestly. I still need to check that the run really detects an unwritable output and sets failure().

To provoke the failure in a test, I set the shared PrinterDevice's output file inside a QTemporaryDir and remove that directory from onProgress while the run is going. That way the page setup has already succeeded and only the final write fails. The test should pin down three things: the end is LetterRunEnd::Failed, failure() is not empty, and pages() still reports 2, one page for each of the two contacts, because the pages were laid out before the save failed.